A Transform written without a "scale" attribute currently draws nothing: its scale starts at zero and collapses every child to a point. X3D gives scale a default of 1, so files that only set translation or rotation lose whole parts of the scene. Such Transforms should show their children at their written size. The scene-drawing tests should also pin down where meshes actually land: a Transform by its scale alone, and the scene's first viewpoint, applied only when the Scene itself is drawn. That way a later change cannot silently move or hide geometry.

Today `Transform::scale` is a default-constructed `Vec3f`, so it stays (0, 0, 0) until the loader reads a "scale" attribute. `Transform::draw` pushes the matrix, calls `glScalef` with that scale and draws its group. The header comment says plainly that a Transform without scale "draws nothing visible". The existing test `TransformsApplyTheirScaleOnly` even pins that as a case that should be invisible. The fix for the data is small: `scale` starts at 1, 1, 1. The comment in `Transform::draw` about collapsing children has to go. Translation and rotation are still only held, and the loader should say so when a file sets them.

The test is the bigger part. Right now it only checks whether the centre pixel is green. That cannot tell a quad drawn at its place from one that was moved but still covers the centre. I want it to say where the object's point (1, 2, 3) ends up. The shadow-caster record already captures the modelview matrix when a mesh is drawn. So after drawing I can read `renderer.casterList[1].matrix`, apply it to (1, 2, 3) in GL's column-major order and compare the result with the fixture's own modelview applied to the expected position. That checks placement through the real GL stack without reading back geometry. The test draws twice, because the first draw compiles the display list and the second calls it. I expect two caster records, and I take the second. I clear `casterList` before each case. That relies on the caster being recorded on every draw, probably including the compiling one, so I should confirm it in `recordShadowCaster`'s callers.

Viewpoints also move what is drawn. I need to confirm that the Scene applies its first viewpoint as a look-at multiplied into the current matrix, and that a Group does not. To cover both, the test no longer calls `scene->draw`. It looks up a node by name with `findByName` and draws that node between `glPushMatrix` and `glPopMatrix`. Giving the Scene a DEF of "S" lets it be named like any group. Each case lists its content, the node to draw, the expected position of (1, 2, 3) and whether the centre shows green.

The cases follow from this. A Transform with only translation and rotation now draws at (1, 2, 3) and is visible. An explicit scale of 0 0 0 still collapses to the origin and is invisible. Scale 1 with translation and rotation stays at (1, 2, 3). A viewpoint at (0.5, 0.3, 0) with its default orientation maps the point to (-0.5, 1.7, -3), half turned round y and then shifted. That holds whether the viewpoint sits beside a Group or inside one, as long as the Scene is drawn. Drawing the Group "G" instead leaves the point at (1, 2, 3). With orientation 0 1 0 180 the look-at only shifts, giving (0.5, 1.7, 3), and a second viewpoint at (5, 5, 5) must not be used. A viewpoint at (5, 0, 0) puts the point at (4, 2, -3) and pushes the quad off the centre pixel.

The quad markup is shared through a "QUAD" placeholder that is swapped in once per case, which keeps the table readable. A near-comparison at 1e-4 per axis absorbs float error from the rotations. Frames saved for inspection get an index-based name, since the old two names no longer cover the cases.

Alongside this, the loader should report a diagnostic when a Transform has a non-zero translation or rotation. Those values are silently ignored at draw time, and someone reading the file deserves to know. The Transform's DEF goes into the message when there is one.